When `check` finds a skin BMP missing, it only suggests importing "YOUR-PICTURE". It should notice a picture already sitting in the skin folder under the expected name (such as movie.PNG for movie.bmp) and offer a ready-to-run fix that names that file. A `--fix` mode should also carry out those imports. The fix must work both in the plain CLI and in the image-enabled build, with paths quoted for the shell.

Today `add_check` takes only the parent app. It cannot run an import in-process, and it has no idea of the command line it was started with. Import lives only in the image build, which `run` receives as `picture_commands`. So I give `add_check` a `PictureRunner`, a std::function that takes an Os, an argument vector with the program name first, and the two streams. When the picture commands are present, `run` builds that runner as a lambda that calls `run` again with them. When they are absent, the runner stays empty, and check gets the original `args` so it can hand the whole line to the helper, the way `run_helper` already does. I prefer this to linking import into the plain binary, because that would drag the image library in.

Suggested fixes must be typed back into a shell, and the file paths come from the user's folder. So I add `shell_word`: it double-quotes on Windows when there are spaces or shell metacharacters, and on POSIX it single-quotes anything outside a safe set, escaping embedded single quotes. The check test should cover two cases. A stray movie.PNG must give "missing, but there is movie.PNG" with a `--trim --force` import naming it. A missing option.bmp with no picture must still say to put a 64×64 picture named option.png.